The translator has three gaps around earlier output. If a set's files show up in the output folder after the run has been planned, for example because a second run made them, they get overwritten silently. When a run is killed in the middle of putting a set in place, the folder can be left half-committed, and there is no way to bring it back. There is also no way to ask for a picture of the output that is planned and checked like the other files.

Wanted: earlier output is replaced only when the user agreed to it, and a set that appeared after the run began is replaced only with --overwrite. A way to recover a folder is needed. An optional picture should be treated as an ordinary output file.

Today RunRequest carries keepGoing and nothing else that says how earlier output is handled. CommitSet is a static function that puts a translated set in place or leaves the earlier output alone, and it decides this only from the stopped flag and the write's outcome. The front end is asked about existing output once, when the run is planned. Nothing covers a file under the set's name that appears after that point, so a concurrent run's set can be clobbered. I want a replaceExisting flag, which main sets from --overwrite. Without it, the driver records in agreed_ what the front end allowed it to replace at the start. CommitSet then refuses anything it finds that is not in that set, and reports that the file "appeared since the run began … (--overwrite replaces it)". Because it has to consult agreed_ and replaceExisting_, CommitSet can no longer be static and becomes a const member. I keep agreed_ an unordered_set of paths so each member lookup is cheap.

Commits that die partway leave debris in the folder. I am adding RecoverFolders, which the driver runs over the plan's folders, and a free RecoverOutputFolder for the command line's recover option. That function rolls back interrupted commits so the earlier sets come back whole, removes what unfinished runs left behind, and returns false when the path is not a folder. It takes a sayWhenNothing flag because a run should stay quiet when there was nothing to do, while an explicit recovery request should say so. The rollback itself probably belongs with the set-commit code.

The picture is a string rather than a bool. In single or merged mode it names the file directly. In separate mode any non-empty value means one picture beside each set, at SetPicturePath. PlannedMembers adds that path so that the checks for overwriting inputs and for shared members cover it, and it is replaced only under the same rules as the rest of the set. The tests should pin down three things. A set that appears after the plan is left alone without replaceExisting and replaced with it. A cut-short tile keeps the earlier set but is written when there is no earlier set. The message texts and paths are reported exactly.